A line handed out by the file reader ends exactly where its bytes end, in the reader's own memory. A pass that scans a line's final bytes sixteen at a time would read past that end. I want every line the reader returns to have a fixed number of readable bytes after it in memory the reader owns. This must hold whether the line sits in the file buffer or was gathered across buffers, so fast scans can run without special tail handling.

Right now `spill_line` returns a line in one of two ways. When the line runs past the buffer, it is gathered into `spill` by `take_line` and `spill` is returned. When the line lies whole in the buffer, a view into `buffer_` is returned. There is one special case on the second path. If a CR is the last byte of the buffer, the text is copied into `spill` before `refill()` replaces the buffer. The buffer is sized `kBufferSize + ReadNumber::kLongestText`, so a line near the buffer's end only has the number slack after it. A view into `spill` has nothing after `size()` that is guaranteed readable. I'm adding a shared constant, `kLineReadAhead` (64), declared alongside `kLongestLine`, stating that a line may be read that many bytes past its end.

For the buffer, I size the slack as the larger of `kLongestText` and `kLineReadAhead`. I don't add the two together, because the slack is only ever used for one purpose at a time. For `spill`, I'm adding a small helper. It resizes the string by `kLineReadAhead` and returns a view of the original length, so the padding is real, owned memory but not part of the line. Both spill returns use it: the gathered line and the CR-at-buffer-end copy. A test should check both spill paths. It should confirm the returned length is unchanged and that `kLineReadAhead` bytes past the end fall inside the string's storage. It should also cover a line ending on the buffer's last byte.